When `fringel-cli connect` saves a project together with a float TIFF of the last layer, the two outputs are written separately. If the TIFF write fails, the project files have already been replaced. A run should either put every output in place together or leave everything as it was.

Today writeFloatTiff takes a file name and does everything itself. It creates a ReplacingFile, writes the TIFF to the release path, and commits straight away. writeLayerFloatTiff only picks the planes and forwards the name. The connect command calls writeProject, which commits the .mdt and the layer bitmaps, and only then writes the TIFF. A failure there leaves a new project next to an old or missing TIFF.

I'll add overloads that take a caller-owned ReplacingFile and end with finish() instead of commit(). The caller can then gather the finished TIFF into the project's save (ProjectSave::include) and commit everything at once. The name-taking versions stay as thin wrappers that create the file, call the new overload and commit. A shared layerChannels helper avoids duplicating the plane selection. The header only needs a forward declaration of ReplacingFile. Tests should cover two cases. A failing TIFF (for example, wrong channel count or an empty layer) should leave the old project untouched. A successful run should commit both outputs.